When the disk fills up or a write fails partway through a run, the log writer throws out of the middle of whatever is logging, and a run can die just because its log file stopped taking lines. A file that cannot be created only says "Cannot create file <path>", with no reason given. Instead, a failed log file should be given up once: the windows keep every line, the user sees one clear line naming the file and the cause (for example "no space left on device"), and the run carries on. Creating the file should not write through a link or over a non-file at that path.

Today TextWriter::CreateNew removes whatever is at the path, ignores any error from that, and calls fopen with "wb". If that fails, it throws "Cannot create file <path>" with no cause. Write throws when the file is already closed, when fwrite comes up short and when fflush fails. Close throws when fclose fails. The log sink calls Write directly, so a full disk turns into an exception thrown from inside Protokoll. It then unwinds through whatever operation was only trying to log a line.

The writer should report failure, not throw it. Write, WriteLine and Close will return bool. On the first failed write I record the cause and close the file straight away, and that is Scheitern's job. Every later Write then returns false cheaply, and the caller can tell "failed" apart from "still open" through IsOpen and Fehler. I considered leaving the file open and failing each line separately. That would produce one error per line and keep writing into a file that is already incomplete. Closing it once matches the single red line the sink will print. Close on a writer that has already failed returns fehler_.empty(), so it keeps reporting the earlier failure and does not claim success.

The cause comes from strerror. I lower-case its first letter so the text reads naturally inside "(no space left on device)". errno is not reliably set by stdio, so I clear it once before the fwrite and fflush pair and again before fclose, and I fall back to EIO when it is still zero. That way the message never ends up with an empty cause.

For creation, I lstat the path first. If something is there and it is not a regular file, I refuse with "not a regular file". If it is a regular file, I unlink it, and if that fails I report the errno cause. I no longer ignore that error as the current code does. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That way anything that appears at the path after the unlink makes the open fail, and it is never followed or reused. The descriptor goes to fdopen, and if fdopen fails I close the descriptor before throwing, so it does not leak. Creation failures still throw, because a log that cannot be started is a setup error the caller has to see.

Other code has to follow. The header needs the bool signatures, IsOpen, Path, Fehler, the fehler_ member, Scheitern, and a static test hook, SchreibfehlerEinspeisen, which takes a std::function from path to errno. That is how a test can fake ENOSPC without filling a disk. The log sink wraps its writes in a helper. It skips a writer that is null or already closed, and on the first false it adds one bold red line to both documents, naming the path and the cause. The command log goes through the same helper, and RunLogAusgefallen tells whether the run log failed. Every other caller of Write, WriteLine or Close that relied on an exception still needs a look.

The test should inject ENOSPC for log.txt and then for Commandlog.txt, then write several lines. It checks that nothing throws and that the red line appears exactly once in each document, in bold and clRed. It also checks that later lines still reach the windows, that the run log on disk is empty, and that RunLogAusgefallen is true and becomes false once the writer is reset. Creation with a directory at the path should fail with the "not a regular file" cause.